The Avx512 build of the reverb's block kernel does not do what its comment says. The eight-frames-per-register early-reflection path is switched off, so that build does not take the wide AVX2 tap path either. It is also chosen on any processor reporting AVX-512F, even though it is compiled for AVX-512VL. I want the Avx512 build to be the AVX2 kernel again, kept 256 bits wide and given AVX-512VL's extra registers. It should give bit-identical results to the other kernels, be picked only where the processor supports it, and carry no unused 512-bit code.

In the header, EarlyReflectionTap declares accumulateGroup512 next to accumulateGroupWide under QUILLMERE_AVX512_KERNEL. It holds eight frames per 512-bit register, with left and right channels in separate registers. It leans on EightFrameLanes for the slot masks and for the interleaved loads and stores, and it masks the short last group of each run. In renderChunkBody the call to it sits behind `if constexpr (false)`, so it is never used. The `else if constexpr (build == Kernel::Avx2)` branch means an Avx512 build skips the wide tap groups and falls to whatever the remaining branch does, probably the narrow path. So the Avx512 kernel is probably no faster at the tap stage than the SSE2 build, despite what its comment promises.

Rather than rescue the 512-bit tap code, I am dropping it. renderChunkAvx512 is already compiled with prefer-vector-width=256 and flatten. The gain that matters is the 32 vector registers, which keep the equaliser's and the combs' state out of memory. With no FMA, the roundings stay the same as the AVX2 build. Splitting the channels across 512-bit registers adds masking and shuffling for a stage of ten taps. It also cuts runs that are already bounded by each tap's position, so it is a poor fit. So the tap stage becomes `if constexpr (build != Kernel::Sse2)` and runs accumulateGroupWide<5> twice for both wide builds. The accumulateGroup512 declaration and definition go, and so does the EightFrameLanes.h include. I still need to check whether anything else includes or uses EightFrameLanes, and whether it can be removed entirely.

The rest follows from that. The engine source defines only QUILLMERE_WIDE_KERNEL, so QUILLMERE_AVX512_KERNEL must be defined next to it for the Avx512 build to exist on x86-64 GCC-style compilers. selectKernel currently checks only `__builtin_cpu_supports ("avx512f")` before choosing Kernel::Avx512. Since renderChunkAvx512 targets avx512vl too, the check must also require "avx512vl". Otherwise a processor with F but no VL could execute VL encodings. I am also rewriting the comments on renderChunkAvx512 and on the Kernel enum so they say Avx512 is the AVX2 kernel with more registers, still 256 bits wide.

There are a few edge cases to watch. accumulateGroupWide is marked target("avx2"), and it is being inlined under flatten into a function targeting avx512f,avx512vl. That should be allowed because that target is a superset of AVX2, but I will confirm the compiler accepts the inlining. The tap positions still wrap to `length` when they reach zero or below, and run splitting is unchanged. Dropping the masked 512-bit path also removes its handling of runs shorter than eight frames.

A test should render the same input through Sse2, Avx2 and Avx512 and require bit-identical output. The input should use block sizes that force tap positions to wrap mid-block and runs of only a few frames. A second check should confirm that selectKernel never returns Avx512 unless both avx512f and avx512vl are reported. Where that cannot be faked, it should at least confirm that Avx2 is chosen when the widest kernel requested is Avx2.